The player form keeps raw pointers to archive fragment records. It holds one for the fragment it is waiting on and one for the fragment whose video has arrived. If the manager's list is emptied or a record is freed while the player still waits, those pointers dangle. The player should identify a waited-for fragment by a stable key rather than by a record's address. It should hold the bytes of an open fragment itself, together with where they came from. Others, such as an export, should then be able to use what is open beyond a single call without depending on the manager's records living on.

Today TVPlayerForm stores PendingFragment and DeliveredFragment as TFragment pointers into the manager's records. FormCreate clears PendingFragment to nullptr. The engine is a plain TPlaybackEngine member built on FEngineHost. LoadFragment takes a TFragment* and, from its documented behaviour, remembers the serial number and fragment number. Nothing in the player owns the fragment's data. The frames view memory that belongs to whatever record produced them. That is the root problem: the player's state lives only as long as a record it does not control, and a cleared list or a stopped request can leave it pointing at freed memory.

I plan to wrap the engine in a TPlayerSession that is constructed on FEngineHost. Engine becomes a reference into that session, so the many existing uses of Engine, and of Chronometer which is bound through it, keep compiling. The session owns the open fragment's bytes and its TFragmentSource, and it can hand out images that outlive one call. Session() exposes that read-only. PendingFragment and DeliveredFragment become std::optional<TFragmentKey>, and DeliveredBytes carries the arrived video, so a delivery no longer needs the record to stay alive. A smaller fix would be to null the pointers whenever the manager frees records. That approach is fragile, because every removal path would have to remember to notify the player.

LoadBytes opens from a TSharedBytes plus a source. LoadFile and the fragment path should funnel through one private OpenRead. OpenRead closes what is open, runs a read callback that yields a TMJPGImage, and keeps the bytes and source with the image. A failed read goes to EnterEmptyAfterFailedLoad, so the player ends up empty rather than half-open. The edge cases I need to cover are these. A failed read must not leave stale bytes in the session. The wait must end with both DeliveredFragment and DeliveredBytes reset. A key must be compared by value when a delivery arrives, never by address.

Other code has to follow. FormCreate resets PendingFragment with reset(). Probably DeliverFragment, the manager's handlers and the CloseFragment/close-query paths need a look too. The main form's exit now calls EndExport before the player's FormCloseQuery, which suggests an export may use the session's images. Tests should pin down several behaviours. Clearing the manager's list while a fragment is pending must not crash, and the later delivery must be handled by key. A failed LoadBytes must leave the player empty with no session bytes. A successfully opened fragment's frames must stay readable after the source record is gone.